When the profile's lock file cannot be opened for writing, the launcher gives up on locking. This happens when the file is left owned by root after a start under sudo, when it is a symbolic link, or when it is a pipe or socket. From then on only the local socket keeps a second launcher out, and the user keeps getting a warning about the lock file. Such a leftover should simply be replaced by a fresh lock file so locking works again. A folder in its place must never be removed, and two launchers starting together must not both end up holding a lock.

Today `tryLock` opens the lock file with `O_RDWR | O_CREAT | O_NOFOLLOW | O_CLOEXEC` and returns `Failed` whenever that open returns -1. Some leftovers can never be locked this way and are never cleared. A root-owned file from a sudo start gives EACCES or EPERM. A symbolic link gives ELOOP under `O_NOFOLLOW`. A socket gives ENXIO. Opening a named pipe for writing is not something I want to rely on either. The data folder itself belongs to the player, so unlinking the entry is allowed even when the file cannot be opened.

The first fix is cheap. `flock` needs no write access, so I open read-only. A lock file the player owns but cannot write then locks again without being replaced. I add `O_NONBLOCK` so a pipe under the name does not leave the open waiting for a writer. I also check with `fstat` that what opened is a regular file, because a pipe opened this way succeeds and is still no lock file.

For what remains, I classify the result. An open error of EACCES, EPERM, ELOOP or ENXIO, or an open that succeeds on something not regular, means the entry is to be replaced. Any other error is a plain failure.

Replacement has to be serialized. Two starts could both see the bad file. One unlinks it, creates a new file and locks it. The other then unlinks that new file and creates its own, and both hold a lock on different inodes. So I `flock` the data folder itself, opened with `O_DIRECTORY`, and repeat the open-and-classify step under that lock, since another start may already have done the work. Only then do I unlink (ENOENT is fine) and create the new file, and I check again that it is regular.

The folder lock is held only for that moment, so waiting for it is bounded. I use `LOCK_NB` with up to 100 tries and a 10 ms sleep between them. A holder that was stopped mid-replacement then cannot hang a start. The folder path comes from `QFileInfo(m_fileName).absolutePath()`.

A folder sitting under the lock file's name must never be removed. With `O_CREAT`, open fails on it with EISDIR, which is not in my list, so I return `Failed`. Even on a path where a directory got through, `unlink` cannot remove it, and the replacement would give -1. The rest of the loop, including the `isFileAt` recheck after `flock`, stays as it is.

Around this, the header comments on `ProfileLock` need to say that unlockable files are replaced and that `Failed` now means no lock at all, such as a folder in the way or an unwritable data folder. Along with that, `claim` checks the socket first. It still listens when no lock can be had and then reports `Unavailable`. `main` then no longer tries to activate and only warns.

Tests should pin these cases down:
- A symbolic link, a FIFO or a read-only own file in the lock file's place still yields `Acquired`, and afterwards the path is a regular file that a process holds a kernel lock on.
- A directory in its place yields `Failed` and is left intact.
- Probably also a case where two starts race on a bad file and only one ends up `Claimed`.